When launched with --snapshot=, the app can take its snapshot before the screen has settled. Off-screen nothing composes frames, and layers such as the battery drawing show their picture only on the frame after they asked for one. Today main() patches this with its own repeating timer. A snapshot should instead wait until the screen stops changing. An endless ambient animation such as rising bubbles must not hold it up for long.

At present main() installs an observer on kApplicationDidFinishLaunchingNotification, but only when a snapshot is requested. That observer schedules a repeating one-second Timer that calls composedImage() on the key window whenever it reports needsComposition(). Separately, settle() steps the manual clock in frames until the run loop is idle and AnimationClock is no longer running, with a 30-second limit. These two mechanisms don't coordinate. The timer composes at its own pace, and settle() can decide it is finished while the key window still needs a frame, so a layer that draws on the following frame is missing from the snapshot.

I am moving composition into settle(), since it already owns the frame stepping. On each step it composes the key window if needed and then drains the run loop again so that whatever the draw triggered can run. It counts as settled only when no animation runs and the window needs no composition. Once that is in place, the observer and timer in main() are redundant. I remove them together with the NotificationCenter, Timer, NotificationNames and Window includes, which served only that helper. An ambient animation never stops, so the limit drops from 30 to 5 and simply ends the wait. I also drop the warning log, because hitting the limit is now expected. A test should check that a layer which draws on the next frame appears in the snapshot, and that a never-ending animation still produces a snapshot once the limit is reached.